The request-queue headers and sources are formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis, braced initializers are written with no space, and constructor initializer lists start with a leading colon. The code should follow one house style throughout, so that reviews stay about behavior and not whitespace.

In this header, the TAPIRequestData constructor declaration wraps its second line so it sits under the open parenthesis. The atomic members FTerminated and FWorkerEnded use brace initialization with no space before the brace. The companion sources do the same: initializer lists start with a leading colon on their own line, and lambda arguments line up under find_if's parenthesis. None of this is wrong, but it doesn't match the style we want. That style uses a fixed continuation indent, a space before a braced initializer, and a trailing colon on the constructor line.

This is purely a whitespace change, so I'm applying it to every related file in one pass: the API manager, the VK emulation manager, and the VK API subclass. Fixing only this header would leave the codebase mixed. Declaration order, initializer values and semantics must stay the same, including FSelf's role. No test is needed beyond confirming the build and existing behavior are unchanged.